The watch's settings file is written like any ordinary file, but webhook URLs stored in it carry their tokens. It should be readable and writable by its owner alone, from the moment it exists, just as the password file already is.

Today `writePasswordFile` first opens the path with `O_CREAT`, `O_NOFOLLOW` and mode 0600, applies `fchmod` 0600, and only then calls `core::replaceFileAtomically`. The comment there says the replacement keeps those permissions. `writeWatchConfig`, by contrast, makes the folder itself and calls `replaceFileAtomically` directly. The settings file therefore probably ends up with the process's default mode, and any webhook token in it can be read by others. Rather than copy the open-and-chmod sequence into the config writer, I'll generalise the password writer into one that takes `std::string_view` bytes. `writePasswordFile` stays as a thin wrapper, so its callers don't change.

The two versions differ at the edges, and I'll merge them. The password version calls `create_directories` on `parent_path()` unconditionally and ignores its error. The config version only does so when `has_parent_path()` is true, and names the folder when it fails. The shared writer takes the config version's behaviour. The config writer then prefixes its own context onto `why`. A test should write a config and check that its permissions, masked to `perms::all`, are exactly `owner_read` plus `owner_write`.